The code does not follow one consistent formatting style. Comment columns, wrapped expressions, short lambdas and constructors, and the order of includes vary from place to place. Everything should be brought to a single formatter-consistent layout without changing behaviour, so future changes show only real edits.

In the MisureQuadrante struct in this header, the trailing comments after the double members (raggio, bordo, numeriOre, anello24, numeriMinuti, fontMinuti) sit two spaces after the longest declaration. Other trailing comments in the project probably use a single space. The other files need the same treatment. There is an empty constructor body spread over three lines, a one-line lambda split across lines, includes out of alphabetical order (QKeyEvent after QPushButton), and expressions broken early even though a longer line limit would keep them whole.

I'll run the formatter with the project's configuration rather than edit by hand, so the result can be reproduced. This is whitespace and ordering only. Names, default values, field order and comment text all stay exactly as they are. Moving the include is harmless because the Qt headers don't depend on their order. No new test is needed. The existing tests should still build and pass unchanged, including the expected strings that get rewrapped.